The command-line to-file help describes the MP3 options wrongly. It says the default mode is the encoder's own variable bitrate, and that the intermediate WAV files are always stereo. The mono/stereo choice and the bitrate presets now behave differently. The usage text and the note on Finish need to state the real defaults and behaviour, so that users pick options knowingly.

FillEncoderConfig now builds the WAV format from the chosen channels: one channel when the record's mode is mono, two otherwise. So the note above Parser::Finish, which says the WAV files are 16-bit stereo at the MP3 rate, is no longer true. I reword it to say the files use the chosen channels, still as the dialog makes them. The conversion also keeps joint stereo when two channels arrive and the record asks for it. The --channels help line already lists mono (default), stereo and joint, so it can stay as it is.

The --mode help says that leaving the option out gives the encoder's default variable bitrate. I'm changing the text to name cbr as the default. I still want to check that Finish or the parser really picks cbr when --mode is absent. I also mention that LQP_CBR now encodes at --bitrate. The ABR preset now takes --bitrate too, and I may note that as well. A test should pin down the usage string and confirm that omitting --mode yields a constant-bitrate record.